The request and channel state still carry leftover German and Hungarian-notation names such as lMessReiheId, and the classes use odd names like frmMDIMainForm and VelmaraLog. These should be renamed to plain English, so the code reads consistently. Behaviour must not change.

The diagram window's finishLoad writes two log lines that name the series. One is the failure message when the load fails or the user file is not open. The other is the note about stored values that could not be read and were left out. Both read the series number from m_request.lMessReiheId. The request field is being renamed to seriesId, in line with the project-wide move to English names. Other examples are ChannelController's lMessReiheId becoming seriesId and CommunicationResults becoming StatusRecord. Once that happens these two reads would no longer compile, so they have to follow the new name.

This is a pure rename. The log texts, the 2170 message key and the damaged-count check stay as they are. I leave the rename of the field itself, and every other reader of the request struct, out of this change. Other readers still need a search. No new test is needed beyond the existing diagram tests building and passing. A test that checks the logged series number in the failure and damaged-value messages would pin down that the right field is still used.